Viewers of the ".wms" WebRTC player whose address is on the UDP black list can still bind to the player's UDP socket and get answers to their STUN binding requests. A listed viewer should be ignored: no answer and no binding. Once the list is reloaded without that address, the same viewer should connect normally and need no restart. Without this the operator cannot keep known-bad senders off the player's media path.

The WebRtcViewerTest fixture already drives a viewer socket against the RTPUdpServer. A valid binding request built from the transport's local ufrag and pwd binds the viewer, so server.bound_count() rises and t.peer_address() starts to report the peer. Nothing seems to consult the UDP black list before that binding happens. The shared list code has is_listed_udp_peer. I am adding a per-socket udp_peer_verdicts cache, keyed per address and not per port. It is cleared whenever LoadIpBlackFrom bumps a generation counter, so the player's socket can ask once per sender at the first datagram instead of locking the global list on every packet. A reload is the only change the cache notices, which fits operators editing the file and reloading it.

The test has to pin down the whole behaviour. A udp_black_listed_loopback guard lists the loopback viewer. I send the request twice so a second datagram cannot slip past. I expect no reply within 300 ms, a bound_count of zero, and peer_address still unset. Then lift() reloads the list without the viewer, one more request binds within a wait, and peer_address becomes set. The socket hook itself lives in the player and relay code, which I still need to wire and check. The relay path gets the same test separately.